The part‑2 weighting check in the form printout (FORMULARDRUCK) is written inline. It loads the weighting table for the examinee's trade and regulation, rejects a missing group definition, and rejects weights that differ from the stored record. The new CSV result export needs exactly the same gate. The check should be shared, so that printing and exporting accept and refuse the same examinees with the same messages.

Today, in the `lqv_` branch, FORMULARDRUCK reads BERUF and VNEU and calls `grading::weightRows` for period JAHR_G. If fewer than 31 rows come back, it shows the "Gruppendefinitionsdatei fehlt" box and skips the examinee. Otherwise it sets `G().GLWISOFREI` from G4_G starting with 'F'. Unless that flag is set, it compares rows 27–30, column 2, against `mid(76, 6)` of G1_G…G4_G via `Exact::parse`. On any mismatch it shows the "Wichtungen stimmen nicht" box and continues to the next examinee. The export would have to copy all of this, and the two copies would drift apart.

I'm moving the logic into a shared `TEIL2WICHTUNGEN(owner, context, table, &rows)` next to `nsDatenAusSatz`. It returns a status (Ok, TabelleFehlt, Abweichend) and fills the rows. The printout then just declares `all` and continues unless the result is Ok. `GLWISOFREI` must still be set as a side effect before the comparison, because later printing probably reads it. The helper takes the name from the NAME field, trimmed; the printout's `name` probably comes from elsewhere, which needs a look. The status enum lets the export tell the two failure cases apart. Tests should pin down that a short table is rejected, that mismatched weights are rejected, and that GLWISOFREI bypasses the comparison.